Long entries in the open-list window's list and in the preferences skip list get cut short, and the list never scrolls sideways to them. They should show in full and scroll horizontally, as the link-information lists already do, so users can read whole URLs and host names.

The link-information window already handles this. In this file an anonymous-namespace ExtentDelegate widens every entry to a fixed extent, and the local setScrollExtent installs it on a QListWidget. This is needed because lists of uniform entries take every entry's width from one of them, which cuts the longer ones short. Since both pieces sit in an anonymous namespace, TfrmOpenList and TfrmPref cannot use them. Rather than copy the delegate into each window, I'm moving it into the shared widget-helper file and declaring setScrollExtent in its header. This file then drops its own copies and the QStyledItemDelegate include, and calls the shared function.

Each window applies the extent in FormCreate as a multiple of the list's own width. The open-list window uses 4 times and the preferences window 3 times. So each window calls layout()->activate() first, which makes width() reflect the laid-out size and not a default. I'm pulling the existing per-list assertions into a shared helper, expectLongEntryShownWhole. A new test then checks that lstList and lstSkip each show a too-wide first entry whole and scroll past its end.